Comparing a sound's bytes with the bytes of a listed sound can freeze the whole program. This happens when a file sits on a drive that has stopped answering, such as an unplugged stick or a sleeping network share. Importing a sound whose name is already held then hangs on that file for as long as the drive stays silent. The window does not paint meanwhile.

Such a file should instead count as one that cannot be read. The comparison should give up within a couple of seconds, and the import should go on, giving the new sound a number. Later looks should not wait on that same file again while it stays silent. Once the drive answers, comparisons should work normally again.

Today `placeOf` calls `isRegularFile` and `QFileInfo::size` directly on the caller's thread. `digestOf` then opens the file and runs `storedDigest` over the range, also in line. Either step can block indefinitely on a drive that does not answer. `same` is used while importing into the list, so the blocked call freezes the GUI. The result is also cached in `m_places` and `m_digests`, but only after the blocking call returns.

My plan is to move both looks onto a thread of their own, with the caller waiting on them while running an optional `turn` callback so the window keeps painting. `SoundBytes` gains a `turn` constructor argument for this. `soundBytes()` passes `m_lookTurn` only when not `apart`, because an apart instance already runs off the GUI thread. The stat in `placeOf` is quick when the drive is healthy, so a plain 2 s limit (`kSilentLimitMs`) via `lookAtFileWithin` is enough. A digest read, however, can legitimately take longer than 2 s on a slow but working drive. A fixed timeout would wrongly give up there. So `storedDigest` gets a progress callback that stamps `lastRead`, and `lookUntilStalled` gives up only when nothing has been read for 2 s.

There are several edge cases. In `placeOf`, the lambda returns −1 for a file that is not regular. This keeps "not a file" (a cached empty place) apart from "no answer". When there is no answer, the place is not cached, so asking again looks again. Nor is a failed digest cached in `digestOf`. To keep repeated asks from each waiting another 2 s, a `SilentLook` marks the file. It is told `givenUp()` on timeout, and `isSilentFile` short-circuits later digests on that file. The abandoned thread calls `returned()` when it finally finishes, which lets the mark clear. Everything the thread touches is captured by value or held in a `shared_ptr`, because the thread can outlive the call. The bounds check on `start` and `length` now happens before the thread starts. The size check stays inside the thread, since `file.size()` can block too. Both paths warn through `qWarning`.

Beyond the header and `SoundLibrary::soundBytes`, `storedDigest` needs the progress callback. `StoredEntries` also takes the turn. The timed-look helpers in platform need a look. The test should use hanging opens on a listed kick. An import of a copy must finish in under the limit plus slack, hang exactly once, and give `kick~00001`. A second import must return fast without hanging again and give `kick~00002`. After release, once no thread is waiting, a further copy must keep the name `kick`.